The message and exit-status numbers in the scan output code are bare literals such as 9100, 1004, 9301, 2001/2002 and the exit code 13. The same numbers recur across the reporting, path-handling and startup code, and some files keep their own private copies of constants. Nothing ties a literal to its meaning, and nothing keeps two uses of a number consistent. I want each message number and exit status to have one shared, descriptive name used everywhere. The program's visible behaviour must stay exactly the same: the same text, the same report contents and the same exit codes.

This file turns scan events into console and report messages. It passes every message as a raw number: 1001 for a found virus, 1034 for virus traces, 1043 for the "or variant" suffix, 1044 while searching, 2001 and 2002 for scanning versus restoring a file, and 1020 to 1022 for validation state. The summary uses 4003, 1046, 1008 through 1012 and 1014, plus 1027 and 1040. `reportWriteFailed` shows 9301, `showTerminated` shows 9200, and `showVirusFound` sets exit status 13. Reading any of these means looking the number up in the message data.

The need is wider than this file. The reporting code tests many of the same numbers to decide what goes into the report: 1022 and 1039 for modified lines, 1024 for corrupted files, 4003 for the summary. It also shows 9301 a second time in its own write-failure path. The startup code keeps private `kStatus...` constants for exit codes, and the path code has its own `kMsgPathTooLong` and `kMsgNotOnDrive`. If one side changes a number, nothing catches the other side drifting. I'll add one shared header of message ids and exit statuses, include it here and in those files, and delete the local copies.

The code already suggests an alternative: keep adding file-local constants, as the startup and path code do. That only moves the duplication around. The report filter and the code that emits a message must agree on the exact number, so the names need a single definition. I'll give exit statuses their own `ExitStatus` type so a message id can't be passed where an exit code belongs. `setExitStatus` then takes that type, and the startup code's `showUsage` changes to match. The one place that turns `loadDataFiles`' integer result into a status needs an explicit cast.

Two functions here do arithmetic on the numbers, and their values must not shift. `errorMessage` maps a code below 1000 to 9100 plus the code, so the base constant has to be exactly 9100. `areaMessage` adds the area's offset from `kAreaMasterBoot` to 1004. The master-boot-record constant must therefore be 1004, and the following area messages must stay consecutive ids in the message data. The nested ternary in `showValidationState` keeps its order: state 0 gives the ok message, 1 gives modified, and anything else gives validating. The `0x8000` variant bit and the area-infected mask are bit tests, not message ids, so they stay literals. `isError` in the reporting code keeps its 9000–9999 range test, since that is a range and not a single message.

The startup code now passes `kExitSelfCheck` to `showError` as well as to `setExitStatus`, so 15 serves as both an error code and an exit status there. With the typed enum this probably needs an implicit conversion to int or an explicit cast, and I'll check that it still compiles and reaches `errorMessage` as 15. The summary line guarded by `kOptValidation` gets longer with the new name and will wrap onto two lines, which is only a formatting change.

A test should check that every named constant equals the literal it replaces. It should also check that `errorMessage` and `areaMessage` return the same numbers for their boundary inputs: a code just under 1000 and one at 1000, and the first area value. The rest is an end-to-end comparison. A scan that finds a virus should still exit with 13, and the report file should contain the same summary, modified and corrupted lines as before. The startup failures should still return 5, 6, 9 and 15 for no memory, bad option arguments, usage and self-check.